The eye selector does not define what happens when an eye's score is NaN. A NaN is neither inside the "no score" range nor outside it, so whether such a call counts as scored, and whether the NaN ends up stored as that eye's score, is left to how the comparisons happen to fall. If it is stored, later score comparisons quietly fail and the selector stops picking an eye. The wanted behaviour: a NaN score still makes the call a scored one, but never replaces the eye's stored score. Tests should pin this down.

The selector's handling of the score range is already under test: ScoreRangeIsComparedInDouble checks that the "no score" range is compared in double. NaN is not covered. Any comparison against NaN is false, so whether a NaN score counts as "no score" depends on how each range check is written, and that is probably not consistent between checks today. The worse case is a NaN stored as the eye's score. Rule 4 compares scoreRight >= scoreLeft, and with a NaN on either side that comparison is false from then on. One bad frame would stop the right eye from being chosen until a real score arrives.

The rule I want is simple. NaN is not "no score", so the call is scored: the rings are updated, and the outputs come from each eye's last usable point. But a NaN is not a usable score, so the eye keeps whatever score it had before. I prefer this to treating NaN as "no score", because that would send the call down the unscored path. The call still carries valid points, and the rings should see them. The selector itself probably needs an explicit NaN guard at the place where it stores the score, rather than relying on how the range comparison falls. I still need to look at that code.

The first test, NotANumberScoreMakesAScoredCall, covers single calls on a fresh optimizer. It has three cases: both scores NaN with both eyes valid, NaN next to a zero score, and both NaN with neither eye valid. On a first scored call, each ring holds at most one usable call, so rule 5 selects nothing and the selection is 0. Valid eyes report their own points. An eye with no usable point reports (-1, -1).

The second part checks that the NaN is not stored, and this needs a short sequence. The right eye stays doubtful with score 5 throughout. The first call gives the left eye score 5; the next two give it NaN. The first two calls should select nothing. On the third call, rule 4 should pick the right eye (selection 2), because the left score is still 5. If the NaN had replaced it, the comparison would fail and the result would be 0. This test needs std::numeric_limits, so the file includes <limits>.